When one watched location stops answering, for example a network share whose server hangs, detection stalls for every watch in the process and not just that one. Stability reads and sequence timers from all watches run on one small shared pool of threads, so a few reads stuck on a dead mount starve everything else. I want a stalled file system to delay only its own target path. Its work should stop cleanly when its handler goes away. Remembered "already reported" paths should not pile up forever, and a file that briefly looks gone should be confirmed before it is reported as a failure.

Today all timed detection work goes through a process-wide DetectionScheduler singleton. It lives in the handler's source file, is never destroyed, and runs four detached workers. Each RenderEventHandler pushes its stability polls and sequence completions there. A poll calls stat on the candidate. On a hung FUSE mount that call blocks, and it holds a worker while it does. Four such stalls and no watch anywhere gets a poll or a sequence timer. Adding more workers only raises the threshold.

So I'm moving the scheduler into its own header and giving each handler its own instance, held in a unique_ptr, covering that target path's polls and sequence timers. Because the handler now owns the threads that call back into it, it needs an explicit destructor that stops the scheduler before the other members go. I still need to check what that destructor does when a worker is stuck inside stat on a dead mount, because it must not hang shutdown indefinitely.

I'm also changing how pending jobs are tracked. Right now _pending maps a path to a numeric job id taken from _next_job. Instead it will hold the shared PollJob itself. Then _wait_until_stable and _poll_step receive the job directly, and the "did this job lose its path" check becomes an identity comparison under _lock, which now also guards the jobs' paths. _reported_times should keep only entries younger than the re-report guard, so it stays bounded. remembered_count() exposes its size so tests can check that. A read that finds the file missing should be confirmed by a second read after a short delay (kVanishedConfirmDelay) before the candidate fails.

For tests, the FUSE share needs its bindfs server running in the foreground as a child process, so a test can stop it and simulate a share that stops answering. The test then checks that another watch still reports on time. Removal while pending should cover a file moved out of the tree, and each case should give exactly one failure. Fixed sleeps before asserting the pending count should become polling waits, and an idle wait should confirm that no report can follow.